Text lookups on the display texts take any plain unsigned number, so a caller can write a bare literal such as 123 or pass an unrelated integer, and it compiles without complaint. Lookups should accept only real string ids, while language-file overrides keep working as before.

Today `LoadText` and both `Format` overloads take `unsigned`. `LoadText` builds the "InitResult" key with `std::to_string(id)` and falls back to `BuiltInText(id)`. The `TextId::...` names convert silently to `unsigned` and the lookups take any `unsigned`, which is why tests can call `LoadText(123)` and why `AccessFixText`, `ReasonRow::Text`, `FormatReason` and `Headed` all carry ids as bare numbers. I'll make the header take `TextId` and include "app/texts/StringTable.h" for it, instead of relying on a forward declaration. In the source, the section key still has to be the id written in decimal, so I convert explicitly through a helper, probably `NumberOf`. Then a language file written against the old numbers keeps matching.

Every signature that forwards an id has to follow. That covers the dialogs' `LoadText` wrappers, `FormatReason`, `Headed`, the `ReasonRow::Text` field and the per-platform `AccessFixText` and `RefusedOpenText` constants. Call sites that pass literals become named ids, such as `TextId::Starting`. An id with no built-in text must still give an empty string, and a test can reach one on purpose with `TextId{999}`. The tests should pin three things: that result, the built-in texts, and that a language-file override is still found under its decimal key.